The test sources no longer match the project's agreed formatting. Include lists are out of order, trailing comments are spaced differently from file to file, and some statements run well past the line length the rest of the code keeps to. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered with whitespace. The export-window test and its sibling test files should be brought into line with the formatter's output, with no change to what any test checks.

In the export-window test, the project includes come after the file's own header, but their order is neither alphabetical nor grouped. `product_database.h` and `visible_layout.h` come first, `core/config.h` comes last, and `platform/widgets/flex_grid.h` sits before `platform/scripted_interaction.h`. The Qt block has `QCoreApplication` after `QKeyEvent`. Trailing comments such as `// <TUTTE>`, `// Personale` and `// unticks archive 4` are written with two spaces before the slashes. The `product.addRow("DOC_1", ...)` call in `CancelKeepsTheTicksFinishingClearsThem` is one long line. The other test files show the same habits: unsorted includes, two-space comments, an unwrapped `QRegularExpression` raw string, and a misaligned column table in a `jet::TableSpec`.

These files were probably written by hand before the formatter's rules were applied consistently. The simplest fix that stays right is to run the formatter over them and accept its output. Hand-fixing only the lines I notice would miss cases. Excluding the tests from formatting would leave the noise for the next person who formats the whole tree. Doing it as a standalone, behaviour-free change keeps later reviews readable.

What I must watch is that nothing semantic moves. Sorting includes is only harmless if each header is self-contained. `shell/frm_prep.h` stays first in its own block, so it still proves it compiles alone. The sorted headers that follow it might hide or expose a missing include, and that needs a build to confirm. In another file, the formatter splits the `R"(...)" "\n"` adjacency across two lines. That is still compile-time concatenation and leaves the written bytes the same. Wrapped `EXPECT_*` streams move only the `<<` continuation, and the trailing comment naming the three counted messages stays attached to it. Column alignment in the `jet::TableSpec` initializer changes padding only. The comment text itself, like `<TUTTE>`, must stay exactly as written, because it documents which combo index means what.

Beyond this file, the same pass covers the copy-window test, the CLI batch test, the duplication-run test and the table-creation tool, so the whole tree agrees at once. I should not touch the test bodies otherwise. Any logic tweak mixed into a formatting sweep would be hard to spot in review.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test, such as `ChoosingAnAreaListsItsArchivesWithoutGaps` and `BoxesFollowTheRowsWhenScrollingShrinkingAndReloading`, behaves exactly as before. Running the formatter a second time over these files should then report nothing left to change.